On exFAT and FAT mounted through FUSE, the file system folds letter case when it compares names, but it does not report this. The preview then treats "IMG_0001.JPG" and "img_0001.jpg" as two different names. It can show a rename as free when the click will find the name taken, or the other way round. The batch planner has the same blind spot. The preview must predict exactly what the click does on these media, while still being built from one read of each folder. That covers case-only changes, shifts onto the batch's own names in other letters, and names held by files outside the batch.

Today the per-folder lookup folds letter case only when the folder facts say `NameMatching::IgnoresCase`. Every other answer, including `Unknown`, falls through to a byte-for-byte table. The constructor reads the listing once, builds a hash table of the names with a filter in front of it, and `status` answers from that table alone. On a FUSE exFAT or FAT mount the facts come back `Unknown`, so a lookup for "vac_0001.jpg" misses the listed "Vac_0001.jpg" and reports the name as free. The kernel will then refuse the rename or, worse, treat it as the same file, so the preview and the click disagree.

My plan is to treat `Unknown` as folded, so `ignoresCase_` becomes true unless the matching is `Bytes`. I also keep a second flag, `asksOtherLetters_`, for the case where folding was only a guess. A guess can be wrong: a folder with unknown matching might really compare bytes. If it does, the listing itself can show it, because it may hold two names that differ only in case. So I move the table building out of the constructor into a private `build()` that reports whether every name landed in its own slot. If the folded build finds a collision while we were only guessing, I clear both flags and build again byte for byte. The second build cannot collide in a way that matters, so its result is discarded.

A guessed fold can still be wrong when no such pair happens to exist. For that, `status` compares the spelling it found in the listing with the spelling it was asked. If they differ and the fold was a guess, it asks the file system directly with `statusOf` on the joined path, which is what the click will effectively do. That requires keeping `path_`. An exact-spelling hit never triggers the extra call, nor does any hit when the facts said `IgnoresCase`, so the single read of the listing stays the common path. I prefer this to asking the file system for every name, which would throw away the point of reading the listing once. I also prefer it to folding unconditionally for `Unknown`, which would misreport a truly case-sensitive folder.

There are edge cases. The empty name still means the folder itself and is unaffected. The identity returned for an other-letters hit is the listed entry's index, which is the file the name resolves to. The original spelling has to be kept in `asked` before `name` is pointed at the folded scratch buffer.

The planner needs the same understanding, or it will mark a row "name taken" when the holder is another entry of the batch that moves away first. Before that verdict, the planner should check whether the final path equals some entry's current path in other letters. It should do this only where the folder does not compare bytes, and only where the folder does not list the final name in its own letters. Where both hold, it joins that entry's group instead of marking the row as staying. The existing case-only-change exemption stays ahead of this check.

The tests should run on exfat, fat and casefold mounts and check that the preview's marks match the outcome of the click. They should cover: a pure case change (all move), a new name held outside the batch in other letters (taken), a shift onto the batch's own names in other letters (all move), numbering onto free names, and numbering onto an outside name in other letters with another row waiting on it.